Opening a pop-up below a control means adding the form's client origin to the control's form origin by hand, as the combo box does today. Controls need a way to turn a point in their client area into a screen point and back. That way pop-ups anchor correctly, and the same arithmetic is not repeated at every call site.

Today TControl only offers FormOrigin, which gives where the control's client (0, 0) lies in its form's client coordinates. To reach the screen, TLMDCustomComboBox::PlaceList fetches the form, asks for its ClientOrigin, and adds the two points by hand before calling Popup. I want ClientToScreen to do that sum: FormOrigin plus the parent form's ClientOrigin, applied through TPoint::Translated. When there is no parent form, the form's client coordinates stand in for the screen, so the screen offset is zero and the call does not fail. ScreenToClient is the inverse. It takes the screen position of the client origin and subtracts it, which keeps the two functions consistent without a second copy of the logic. The header comment needs to record the formless case.

The combo box then opens its list at ClientToScreen({0, Height()}). A test should place a control in an owner form whose client lies at (10, 10) and check the exact screen point below it. It should also check that ScreenToClient round-trips that point back to (0, Height()), and that a pop-up opened there gets the expected bounds.